Function definitions and test bodies in this code put the opening brace at the end of the signature line. That breaks the brace placement the project wants, where a function's opening brace goes on its own line. The fix is to move these braces, here and in the sibling sources and tests that share the style, so the code reads the same everywhere and an automatic formatter run produces no changes. Behaviour must stay exactly the same: only whitespace moves, and every test keeps its name and assertions.

The tests for FaitFeuilleDeRoute and LibellePar, and the FeuilleDe helper, open their braces on the same line as the signature, for example "FeuilleDeRoute FeuilleDe(const Competition& c, int paire) {" and each TEST macro line. The code they exercise uses the same style: LibellePar, TexteContrat, EtiquetteFeuille, the anonymous-namespace helpers such as IMPDeLEquipe, Arrondi, TexteRang, GrilleDonnes and GrilleResume, and FaitFeuilleDeRoute. The tests for FaitClassement, NomAffiche, QualiteEssai and JugeDonne do too. Nothing is broken functionally. The issue is only that function-level brace placement does not match the layout we want, where the brace sits on its own line after the signature.

I am moving only function-body braces. Class heads such as "class QualiteEssai : public ::testing::Test {" and control statements like the for loops keep their braces where they are. One-line bodies such as TearDownTestSuite also stay untouched. That matches a formatter rule that breaks after function definitions only, and it keeps the change small and easy to review. For signatures that already wrap, like GrilleDonnes, GrilleResume and FaitFeuilleDeRoute, the brace leaves the last parameter line and goes on the next line. The parameter wrapping itself stays as it is.

Test macros need care. TEST and TEST_F expand to function definitions, so their braces follow the same rule. The test names and suite names must not change, so test filters and reports still match. The static member SetUpTestSuite inside the fixture also counts as a function body. It gets the brace on its own line, while its one-line sibling TearDownTestSuite stays inline.

No test needs to change in what it checks. The check is that the whole suite builds and passes with the same set of tests and results as before. The one thing to confirm is that running the formatter over these files produces no further changes. I should probably also look at the rest of the tree for leftover same-line function braces, so the style does not stay half-applied.